The ten deck cards, A to J, are enumerated by hand in several places: the completeness check, network building, deck writing, per-run variation writing, deck import and deck reading. Each place keeps its own list of group_a … group_j calls, and some of those lists silently leave cards out. Adding or changing a card means editing every list and hoping none drifts. I want one authoritative list of cards, in deck order, that all these places follow.

Today CheckGroups calls group_a::Check through group_i::Check in turn, and a comment notes that group J has no findings. BuildCompletenessReport fills each segment row from group_c, group_e, group_f and group_g NodeCheck. It fills each exchange row from group_b and group_d NodeCheck. The other call sites repeat the same kind of lists. The deck writer keeps an array of ten lambdas and builds the group letter from 'A' + index. The import code has a kReaders array that starts at B.

I will put a per-card entry table in the card registry header and loop over Cards() everywhere. Each entry holds the letter and function pointers for check, node_check, load, write and import. CheckGroups skips entries with a null check pointer, and that now covers J without needing the comment. For the report I use a small judge lambda that looks up CardOf(letter) and calls its node_check. The columns keep their current order: C, E, F, G for segments and B, D for exchanges.

I considered keeping a switch or a parallel array per call site, but that is exactly the drift I want to remove. Indexing the table from A = 0 matches the variation code's group numbers. It also lets ImportGroup go from group - 'A' and skip card A, whose import pointer is null.

CardOf('C') and the other letters used here must be non-null and must have node_check set, so the registry still needs a check on that. Tests should confirm that findings come out in the same order and with the same content as before. They should also confirm that segment and exchange rows are unchanged.